The Effects menu has no soft-focus "Gauzy" effect, so users cannot lay a blurred glow over a sharpened picture. Add one with a Custom... dialog that asks for Blur, Sharpen and Clarity (each 0..100) and a Mode (Desaturated, Full Color, High Contrast, Max, Min), plus four ready-made examples. Applying it should make one undoable step. Out-of-range values should produce a single error message and leave the picture unchanged. Cancelling the dialog should do nothing.

The effects preset dispatcher, runEffectsPreset, routes each submenu to a small handler. dropShadow is one, and perspective another. Gauzy has no case at all, so choosing it from the menu does nothing. The lower layers are being set up alongside: an edits::gauzy wrapper that goes through doc.applyOperation, an ops::gauzy routine that refuses values outside 0..100 and modes outside 0..4, and a registry entry. What is missing is the menu-side handler, and I model it on dropShadow so that errors surface the same way through the ErrorSink.

Item 0 is Custom.... It opens askParameters with three text rows defaulting to 20 and a five-entry mode list. If the user cancels, I just return. Each text goes through command::leadingNumber and nearestWhole. A value that cannot be turned into a whole number raises the overflow error for the Gauzy op's source. I deliberately do not range-check 0..100 here, because ops::gauzy already refuses those values, and doing it twice would risk the messages drifting apart. The menu list is probably built by the fourExampleItems helper being added alongside: Custom..., a separator, then Example 1..4. So items 2..5 map to a static table of four GauzyParams, and anything else returns quietly. Afterwards, any failure other than imaging_errors::Cancelled is passed to raise. I also need to add fx::Gauzy to the switch, which probably needs checking where the fx enum is declared.

A test should pin down that the four examples leave four undo steps. It should also check that the dialog's title is "Gauzy" and that its mode combo holds five entries. Finally, entering 150 for Blur should produce exactly one message and add no undo step.